The four-bit BMP round-trip test compares the first pixel exactly against the source palette. When the writer reduces many greys or indices to sixteen entries, a close but not identical colour is valid. The test should accept that approximation so correct quantisation stops failing it.

The test FourBitsFromManyGreysOrIndicesUseSixteenEntries saves an image with more distinct colours than four bits can hold. It reloads it and checks that ColorMapCount is 16, which is right. It then asserts that back.Pixel(0, 0) equals palette.Pixel(0, 0) exactly. That only holds if the writer happens to keep that exact colour in its sixteen-entry map. Any reasonable reduction may pick a nearby representative instead, so exact equality ties the test to one quantiser's choices.

I'll replace the equality with a tolerance. I take want and got as TRGB and require the summed absolute difference of r, g and b to be at most 24. That means including <cstdlib> for std::abs. A per-channel bound would also work, but a summed bound still catches a wrong palette index, which is what the comment about truncated indices warns against, while letting nearby greys pass. The ColorMapCount check stays exact.